A buffer's sound can only be followed through its play cursor or its count of frames played, and both move in whole mixer periods. The device period has to grow to 2048 frames (about 46 ms at 44.1 kHz), because a mixing thread that wakes a little late on a busy machine otherwise leaves the sound server empty and the sound pauses. Anything timed by the sound, such as movie pictures, would then jump in 46 ms steps. Owners need a clock for a buffer that moves smoothly between mixes and never runs ahead of the sound actually handed out or goes backwards.

Today `CountPlayedFrames` adds the whole frames the cursor passes during a render to `playedFrames`, and `GetAudioBufferPlayedFrames` reports that total. `RenderAudioDevice` does the mixing under the device mutex. Between two renders the total does not move. With 1024-frame periods that was coarse but tolerable. At 2048 frames, a decoder that keeps pictures in step with the sound would show visibly uneven timing.

I could keep the smaller period, but the larger one is there to stop underruns, so that option is out. I could also leave each consumer to interpolate with its own wall clock. But only the mixer knows when it last mixed and how many of each buffer's frames that mix consumed, so the estimate belongs in the mixer. Each render records `mixedAt` from the device's clock and resets every buffer's `lastMixFrames`, and `CountPlayedFrames` adds the frames it passes to both counters. A new query then returns three values: `played`; `estimate`, which is played plus the elapsed time times the buffer's own rate; and `most`, which is played plus the last mix's frames. The system device uses a steady clock. A null device has no clock by default, so that tests can inject one and step it by hand.

The edge cases decide the shape. If the next mix comes late, the estimate must stop at `most` and not run past sound that was never handed out. If it comes early, the estimate simply becomes the new played count. If the clock goes backwards, the estimate must hold its highest value, so each buffer has to remember the last estimate it gave out. A stopped buffer's estimate must stay where it is however much time passes. Without a clock, all three values equal the frames played. The elapsed time has to be converted at the buffer's own rate, not the device's, and whole frames should be rounded down.

The test should use a 22.05 kHz buffer on a null device, so that 1000 device frames correspond to 500 buffer frames, and walk through a fixed script of clock readings and mixes. That gives 720 after 10 ms, a cap at 1000 after a full second, 1000 then 1500 when the next mixes arrive late and then early, 1720 ten milliseconds later, and the same 1720 when the clock jumps back. After that it should check a stopped buffer, the no-clock case, and a null buffer argument.

The header comment on the period size also needs updating. The movie timing tests step the decoder by mixes, so they probably need a way to time those mixes by a test clock as well. Their ring-lapping case probably needs to be rechecked against the new period, too.